The kanji drill window gives no way to see a kanji's stroke order. A learner who looks at the answer sees the character but not how to write it. I want a 筆順 option among the drill's answer commands. When it is ticked, showing the answer should also show the character in a stroke-order typeface. The choice should be remembered from one opening of the drill to the next.

If the stroke-order font is not installed, the option should stay in place, disabled and unticked. Its tooltip should name the fonts-kanjistrokeorders package, so the learner knows what to install. The saved preference should be left as it is.

At present readSetup() in TfrmRenshu reads only the handwriting preference from the settings store. For handwriting it already does a similar job: it checks whether the model exists, greys out the choice when it does not, and sets a tooltip naming the required package. Stroke order should follow that pattern. I add a checkbox chkHitsujun under the test buttons in grbTest. On every prepare, readSetup() reads a stroke-order setting and looks up the stroke-order font family. It enables the box only when the font is found, and ticks it only when the font is found and the setting is on.

When the learner clicks the box, the click goes to the engine and is written back to the settings. A missing font only disables and unticks the box, so the stored value stays true. I use the clicked signal rather than toggled. That way, the setChecked(false) that readSetup() makes when the font is absent can never overwrite what the learner chose.

The test should check several things. First, with a font lookup that always succeeds, the box is enabled and unticked on first open, and it is visible during a run. Second, clicking it writes StrokeOrder=true to the store. Third, a later answer makes the imgMessXX pixmap clearly taller than before, by more than 30 pixels, because the stroke-order glyph is drawn below the answer. Fourth, reopening the drill keeps the box ticked. Then I reopen with a lookup that always fails. The box must be disabled and unticked, its tooltip must contain the package name, and the stored setting must still be true.

The test needs QCheckBox and QLabel, and Kanji.h, which probably provides the font-lookup hook the fixture calls through SetFontLookup. I also reset the lookup after use so it does not leak into other tests.